The printer simulator only ever listens on 127.0.0.1. Tests that run it inside a network namespace of their own need it reachable on every address there, and today that is impossible. Add a command-line option that makes it listen on every address, and keep loopback-only as the default.

Right now Server::run opens both sockets with ld::tcp_listen, passing true as the third argument for the raw port and for the web port. Judging by the usage text ("on 127.0.0.1 only"), that argument probably means loopback-only, though I still need to check its name in tcp_listen. Because it is hard-coded, a test that starts the simulator in its own namespace and connects from another interface there cannot reach it. I add an any_address field to Options, default false, and set it from a new --any-address option in main. In run I pass its negation to both tcp_listen calls, so the two ports always use the same address.

I prefer a plain boolean over a free-form bind address. The only need is "loopback" or "everything", and a boolean keeps the default exactly as it is. The usage text has to name the option and say it is meant only for a test's own namespace. The ports file writes a LABELDOCK_PRINTER_HOST line. I need to check what host it reports when the option is on. Tests should confirm that the default still refuses connections on a non-loopback address and that --any-address accepts them on both ports.